Every scroll area that wraps a dialog body, alert message, select list or popup menu is built by hand, with the same frameless, vertical-only, no-focus setup copied each time. The alert dialog even patches focus afterwards by searching for its scroll areas. These should be built one shared way, so the message is never a Tab stop.

Right now UIAlertPanel builds its own QScrollArea. It sets an object name, no frame, no horizontal scroll bar and a resizable widget, but it never clears the focus policy. To cover this, showDeskAlertDiaLog walks the panel's findChildren<QScrollArea*>() and sets Qt::NoFocus after the fact, so that Tab moves only between cancel and confirm. The terms dialog, the dialog container, the bottom select body and the popup panel each repeat the same setup by hand. UIScroll::vertical already does exactly this, including NoFocus. So I call it with the "UIAlertScroll" name and drop the patch-up loop. That keeps the rule about Tab stops next to where the scroll area is created, instead of depending on a lookup done later.

The popup panel has no content when it is built, and the dialog container's child may be null. So vertical has to skip setWidget when content is null. The popup also has to reparent the scroll area itself. A test should check that in the alert, Tab moves only between the two buttons, and that a null content gives a scroll area with no widget.